Ribbon tabs can only be switched with the mouse. Users expect Office-style keyboard access, where holding Alt with a letter brings a given tab forward, and the tab's tooltip tells them which letter it is. Applications need a way to give each named tab such a key, read it back, and clear it by passing a null character. This should keep working whichever tab is currently shown.

Today the Ribbon keeps its tabs in m_tabs, a QTabWidget, and looks them up by name through tabIndex(). It can set and read a tab's caption, but there is nothing on the keyboard side. I want a setTabKeyTip(name, key) and a tabKeyTip(name) in the public API. I will make the shortcut a child of the ribbon itself, not of the tab page. A shortcut owned by a hidden page would never fire, and the ribbon stays visible while other tabs are shown. Rather than adding a map member, I give each shortcut the object name "keyTip:" plus the tab name and find it again with findChild, limited to direct children. A small private helper, keyTipShortcut, does that lookup, and the header needs a QShortcut forward declaration.

There are a few edge cases. Setting the key again deletes the old shortcut first, so there are never two. A null key only clears it, and the tooltip is reset to empty. The key is upper-cased so that 'h' and 'H' behave the same, and the stored key reads back as upper case. An unknown tab name does nothing. Inside the activated slot I look the index up again through tabIndex, because tabs may be reordered after the key is set. A test should check that Alt+letter switches the current index, that the tooltip shows the native text, that the key reads back in upper case, and that setting it twice or clearing it leaves at most one shortcut.